When the stream server finishes loading a sample, or fails to read its data, the zones that use it keep showing the old status until something else refreshes them. Zones should show loaded or not-found as soon as the status changes. Also, releasing the last reference to a sample deletes it right away, even though the disk thread may still be reading its data. That can crash the disk thread, so the sample must not be freed while that read is in progress.

Today `SamplePool::release` unlinks the sample from its bucket and deletes it immediately. When a `streamServer` exists, its disk thread may be reading that sample at that moment. I want to hand the sample to the server through `retireSample` so that it frees the sample once it is safe to do so. Direct deletion stays for the case with no server. `countSamples(-1)` still runs in both cases. I still need to confirm that `retireSample` exists on the server and that it really waits out any in-flight read.

For status, the server moves `Sample::status` atomically but nobody tells the zones. I will add `refreshZoneStatus`, which walks every bucket under the recursive mutex. It compares each sample's acquire-loaded status with a `shownStatus` field kept only on the message/preload side. Only when they differ does it call `refreshSampleRows` on each zone that references the sample. Zones with no change are not touched. I call it from `updatePreloadIfNeeded`, which already runs periodically, before the early return, so it runs even when no preload request is pending.

`Sample` needs the new `shownStatus` member, and `Zone` needs `refreshSampleRows`. References with a null zone are skipped. A test should check that a status change triggers exactly one refresh per referencing zone, and that releasing a sample with a server present does not delete it immediately.